A data set in a folder the program cannot write cannot be used today. This covers a read-only mount and a folder the user lacks permission to write in. Opening it either fails or lets writes reach the driver, which fails with its own text. Such a data set should open for reading. Any write to it should be refused before anything begins, with a message in the user's language saying it can be read but not saved.

The folder probe today only answers whether the folder is on a network file system, and it names the kind for the message. The opening code refuses network folders and otherwise opens the store for writing. Nothing tells it that the folder cannot be written. I'll add a readOnly field to FolderPlace beside network and kind. probeFolder sets it when the mount carries the read-only flag or when a write-access check on the folder fails. I'm keeping it in the probe rather than checking at each caller because tests already hand in fake probes. A probe returning readOnly lets a test simulate a user stopped by file modes without needing a real read-only mount.

The header comment and the probeFolder comment need to say this. A folder that cannot be looked at stays local and also counts as writable, so opening its files fails with their own reason. The opener then reads the store read-only when it exists and cannot be written. A store that does not exist yet is still made, or its making fails on its own terms. Tests should check that reads work, that an update and an add are both refused with the "can be read but not saved" text, and that nothing changes. A server-kept data set should be untouched by the probe.